The glass-to-glass latency benchmark only times pictures. It cannot say how late the teacher's voice reaches the student, or how far the sound drifts from the pictures. So a change that speeds up the video while audio falls behind goes unnoticed. The benchmark should also time the sound end to end and report its delay and its offset from the pictures. It should show where a picture's time goes inside tavi's player, and it should judge the run against the current goals: median ≤ 150 ms, p95 ≤ 200 ms, sound offset p95 ≤ 40 ms.

Today the benchmark paints a 50 Hz millisecond code on the teacher's desktop and reads it back from each picture the player emits. Samples keeps only the elapsed values, and each run reports a median, a p95 and counts. The ffmpeg publisher captures the microphone with a thread_queue_size of 1024 on both inputs. Nothing listens to the sound, so the audio side of a run, which is where a class notices lag, goes unmeasured. The ratio line also still names the old goal of median ≤ 400 ms and p95 ≤ 600 ms.

To time the sound I will use a click a second on the teacher's microphone and detect it both there and on the student's speakers. Each end gets a PulseAudio null sink through testsupport::NullSink. PULSE_SOURCE points at the microphone sink's monitor and PULSE_SINK at the speakers sink, so both publishers and both players pick them up with no code of their own. An ffmpeg process from soundcode::clickArgs feeds the clicks, and two soundcode::Ear listeners timestamp onsets against the shared clock. soundcode::pair matches the onsets and gives a delay for each click. The ears are built once in main and passed to every measure call through a small Ears struct. Restarting them for each run would pay their startup every time, so instead I reset them after the 3 s probe, along with samples. If the sinks, the ears or ffmpeg are missing, the benchmark prints that it is running on pictures only and carries on. report prints the sound line only when there are delays.

The offset needs the picture delay at the moment the click left the microphone. So Samples now stores each reading's sent time next to its value. delayAt returns the value whose sent time lies nearest the requested millisecond, within a distance below 21 ms, which is about one paint of the 50 Hz code. Otherwise it returns NaN. A NaN offset would poison the percentile, and whether percentile skips NaN still needs a look. Positive offset means the sound is late. The offsets are reported by median with sign and by p95 of their size.

To see where time goes on tavi's playing side, the frame callback reads VideoPlayer_Thread's playbackState. From it the callback samples the picture's lag behind the newest queued video pts, the sound queued ahead of the handed clock, and the device buffer converted to ms from bytes. That conversion assumes 16-bit samples, hence 2 × channels × rate. The sound parts are taken only when audio is open and the rate is positive, to avoid dividing by zero. The callback runs on the player's thread through the DirectConnection while the main thread clears and returns run, so a partsMutex guards those vectors. I also lock it before returning so a late callback cannot race the copy.

The ffmpeg publisher's deep queues are what let pulse input back up by seconds. A reference run with seconds of buffered sound would make every offset meaningless. So both inputs get -fflags nobuffer and a queue of 8. The other benchmark deliberately keeps deep queues because there the concern is starvation of the grabber, not latency.

A test run should show sound delays close to the picture medians in the tavi pair. The crossed runs should show which side holds the sound. The pictures-only fallback should still exit 0 when both main runs have values.